Three branch source files each carry their own identical private helper that builds the run of column positions from a lower bound up to, but not including, an upper bound. I want one shared definition that all three use instead of separate copies, so a fix or change in one place covers every caller and the copies cannot drift apart.

Right now this file defines `range(lo, hi)` in its anonymous namespace. It pushes every position from lo up to hi, excluding hi, into a vector. `covariate_block` uses it for the covariate columns `range(3, width)`. The same body is pasted into the occupancy/cloglike file and the binomialmix file. I'm moving it into the frame-building helpers as `fb::positions`, declared in the header next to `as_float` and `length`, and calling that everywhere. I'm not keeping a local alias. I'm also renaming it, because an unqualified `range` is a vague name to export from a shared header.

The body stays exactly the same, so the behaviour does not change. That includes the empty result when lo >= hi, which can happen here if width is 3. It can also happen in binomialmix when `ncy - 2` is at most 2, and that file then ends up with an empty anonymous namespace, which I remove. Tests should keep passing unchanged. The useful check is a table with no middle block, so the empty case still flows through `of_columns`.